Loading large documents is slow. Reading is dominated by per-field overhead: every small read goes straight to the C file library, and looking up variable chains, script identifiers and blocks by identifier costs more than it should. Loading should be faster, with the results unchanged.

In TReadVariableList, Chains is a std::unordered_map keyed by identifier. Unlink finds the chain, splices the entry out of the doubly linked list, and erases the chain once First becomes None. I am moving Chains onto the TIdTable container that the reader's script tables are also switching to. Its interface differs from the standard map: Find returns a pointer, and Erase takes a key, not an iterator. So Unlink dereferences Find directly and erases by entry.Identifier. Resolve gets the same pointer-style change.

Unlink assumes the chain exists for every linked entry, as it already did with found->second. Dereferencing without a check is no worse than before. Erasing by key costs a second lookup, which is acceptable. I have to be sure that Erase does not move the chain before it is used again. Here the chain is only touched before the erase, so that holds. A test should link several entries under one identifier, unlink the first, middle and last ones, and check that Resolve still binds the rest and returns 0 once the chain is empty.